The transfer rate shown while a download slot runs has no test that fixes its behaviour, so a change to it could go unnoticed. After a GET's first progress report, the panel should show the whole run's average rate: all bytes received so far, including earlier transfers, over the elapsed seconds. Nothing should appear while the GET has only just started. The run's byte counter must stay correct.

The rate logic probably works like this. On its first progress report the slot sees that its GET started in the current second and shows nothing. It then resets the record's getStartSec to -1. Every later report divides the run's total bytesReceived by ElapsedSec + 1. I want a test in DownloadSlotTest that forces exactly two reports and checks what reaches the panel. A stalling route does that. It serves 1,600 bytes of a document and stalls after the first 1,000, with Stall::AfterFirstBytes and stallAfterBytes 1000. I set the queue counters to elapsedSec 5 and bytesReceived 400, so the GET begins "this second" and earlier traffic counts toward the run.

The test waits for the stall, releases it, waits for the workers and runs the posted UI tasks. Then it checks three things. Panel history for second 5 holds only "333 B/s", which is 2,000 bytes over 6 seconds, truncated. The counters end at 2,000 bytes. getStartSec is back at -1. The single-entry history is what proves the first report shows nothing. Checking getStartSec catches a version that forgets to clear the start. The byte total guards against counting the stalled chunk twice. Seeding 400 earlier bytes makes sure the figure is the run's average, not just this transfer's bytes.